In the settings window, a choice dropdown whose options have portraits jumps sideways whenever the selected option changes between one that has a portrait and one that doesn't. Also, the portrait plus the fixed-width dropdown is wider than the row's editor area, so the box spills past it into the hint column. I want the dropdown to stay in one place whatever is selected, with portrait and box together inside the editor area. The general-slot rows should also wrap at a width that matches what each portrait-plus-combo really takes, not a rough guess.

Right now `choice_param_ui` calls `draw_portrait` for the shown option. That draws the portrait and a `SameLine` only when the option has a key. So an option without a portrait puts the combo at the left edge, and one with a portrait pushes it right by the portrait width plus spacing. The combo is then always set to 230 wide. The row's editor box is 250 (`settings_row` and `param_row_ui` both use 250), so once a portrait sits in front, the combo runs past the editor box. `general_slots_ui` passes `150 + 24` to `WrapRow::next`. The 24 is probably meant to cover the portrait, but it isn't tied to the real portrait size or to the item spacing.

The fix is to give the portrait a slot of its own. When any option in the list has a portrait, I always reserve that space, filling it with a `Dummy` when the shown option has none, so the combo's x position doesn't depend on the selection. I'll write a helper that draws the portrait if there is one and measures how wide it came out from the cursor start to the item rect's right edge. If the portrait is narrower than the portrait size constant, which I expect the image texture header to provide, it pads up to that size. It then returns the width used, including the item spacing. The combo gets `min(230, editor width - taken)`, so the two together stay inside the editor box. If a portrait draws wider than the standard size, the measured width wins and the combo shrinks to fit. When the callback is missing, or nothing in the list has a portrait, nothing is reserved and the combo keeps its full 230.

I could instead draw the dummy inside `draw_portrait` every time. But `id_combo` is also a caller, and its layout is different: the general slots pass through `WrapRow`, and every general there can have a portrait. So I leave `id_combo` using `draw_portrait` and only give the 150 a name. For the wrap width I use the portrait size plus item spacing plus the general box width, which matches the choice row's reservation and no longer relies on a bare 24.

For the editor width to be shared, the 170 and 250 have to become named constants in the settings widgets header, and the row builders and the numeric editor have to use them. That way the limit I compute against is the same number the editor box is drawn with. The new code needs `<algorithm>` for `any_of`, `min` and `max`.

Tests should check three things. First, the combo's left edge is the same whether the shown option has a portrait or not, as long as some option in the list does. Second, with no portraits anywhere, the combo keeps 230 and no gap is reserved. Third, portrait width plus spacing plus combo width never goes over the editor width, including when a portrait is wider than the standard size. For general slots, the wrap break should happen at the width the portrait and combo really take.